Looking up a key in a section body, or finding its "+" line, builds a full list of every line in the body before it checks even the first one. Lookups often stop early, so that list is wasted work and an allocation on a frequent path. Lookups should walk the body lazily and give the same results.

Right now TSection::value and TSection::plusLine both loop over bodyLines(body_). That builds a std::vector of string_views for the whole body, split at CR. Both loops can return on the first match: value returns when the key matches ignoring case, and plusLine returns when it finds a lone "+". Even so, the vector is allocated and filled in full every time. I'll use the takeLine helper, which hands back the next line and moves a string_view past it and its CR, and loop while the rest is non-empty. bodyLines is built on takeLine too, so the two cannot split lines differently.

The edge cases have to match bodyLines. An empty body yields no lines. A last line without a CR still counts. plusLine's offset still adds line.size() + 1 for each line, so it comes out the same. A test should check value and plusLine on empty bodies, on bodies with and without a trailing CR, on a key that is missing, and on a "+" that comes first.